The chat service client can still show the API key in an error message: when the service answers with an error status and its reason phrase repeats the key, that text reaches the user unchanged. A base address in the settings that cannot be read gives a confusing "address "" is not http" error. A stored key with a line break or other control character is still sent. Errors should never quote the key. A bad address should fail every request with a clear reason, and nothing should be sent. Timeout and transport errors should name the service address.

Right now ChatServiceClient removes the key only in some places. withoutKey(QString) replaces the key with "[API key]", and only three paths call it: the message taken from a service error body, the transport errorString, and the stream decoder's failure. describeFailure's other branch, "The chat service answered with HTTP status %1%2.", appends the reply's reason phrase without that replacement, so a reason phrase that repeats the key ends up in the Error. Whether a text gets cleaned depends on each call site remembering to do it. A new error path forgets just as easily as this one did.

I want the replacement to happen once, where every error leaves the class. I'll rename the three coroutine bodies to private sendStreamed, sendOneShot and askForModels. The public streamChat, completeChat and listModels then become thin wrappers that co_await the private one and pass its result through a templated withoutKey(Result<T>). A success, or an empty key, is returned as it is. An error gets its description cleaned and is returned as a new Error. With that in place the per-site withoutKey calls in describeFailure and in the decoder branch go away. I prefer this to adding one more withoutKey call to the reason-phrase branch, because the next forgotten branch would bring the problem back. It relies on Status<> being a Result the template can take, which I believe it is but will confirm when it compiles.

The address problem comes from the delegating constructor, which builds QUrl(Settings::instance().openAIBaseURL()). An address that cannot be parsed becomes an invalid QUrl, and toDisplayString of an invalid QUrl has nothing useful to show. Settings now offers openAIBaseAddress() returning Result<QUrl>, so the two-argument constructor should take a Result<QUrl>. It keeps the URL when there is one and otherwise stores the error in an optional m_addressProblem. prepareRequest returns that stored error first, before building any request, so nothing is sent. A new shownAddress() gives the display string for a valid URL and the URL's errorString otherwise. The not-http error, the timeout error and the transport error all use it, so the user sees which service did not answer.

For keys, prepareRequest gains a check with APIKeyFormat::isSendable. A key holding a line break or another control character fails with a message asking the user to store it again. I place that check after the address check and before the plain-http check, so an unreadable or non-http address is always reported first.

Other parts change with this. The header gets the private coroutines, shownAddress, the template declaration, the optional member and its include. Its class comment should say that every error passes through one cleanup. The template is defined and used only in the .cpp, so that works. The CLI set-key and add-link commands should check the address, and the key's sendability, before any request. Existing callers that passed a QUrl still compile, since a QUrl converts to a Result<QUrl>. I still need to check each of them.

Tests should queue a 401 whose reason phrase contains the key, for completeChat, streaming and listModels. For each, the error text should not contain the key and should contain "[API key]". The existing cases with the key in an error body and in a stream error must still pass. A separate test should build a client with a control-character key, and another with an error instead of an address. It should check that each request fails with the expected reason and that the fake service receives nothing.